The JSON5 reader turns every number into a 64-bit integer or a double without complaint. When a settings file is read and written back, a number that a double cannot hold unchanged gets quietly altered. Examples are 1e400, 1e-400, 18446744073709551617, a decimal with too many digits, Infinity and NaN. Users lose data without any warning. Parsing should say whether the document holds such a number and give the line and column of the first one. Then the file can be refused with a clear message instead of being rewritten wrongly.

Right now `Parser::document` returns a bare `nlohmann::json`. The only place that works out a line and column is `fail`, which throws a `ParseError`. Numbers that overflow, underflow or lose precision go into a double without any trace, and the shortest form the writer produces can then differ in value from the text. I want the parse result to be a document that carries the JSON value plus an optional position. That position is where the first number stands that cannot be written back unchanged. I will split the offset-to-line/column step out of `fail` so both the error path and this note can use it.

The check should be about value, not spelling. `1.50`, `1E5`, `-0`, `0x10`, `.5` and `5.` all have to pass. So comparing text is out, and a simple round trip through the double is not enough, because it hides precision loss. Instead I will reduce both the written decimal and the shortest `to_chars` text of the double to their significant digits plus a power of ten, and compare the two. Edge cases:
- -0 and 0 are one number.
- Integers within the uint64 and int64 limits stay exact.
- 9007199254740993 is accepted as an integer, but the same value written as 9007199254740993.0 is not.
- Hex beyond the integer range falls back to a double and must be caught, including -0x8000000000000001.
- 2^64 is expected to be accepted, since a double holds it and it is written out in full.
- An exponent too large for `long long` must count as inexact rather than break.
- Only the first offender is recorded.

The test should pin the presence or absence of a position for each case, plus the exact line and column. That includes a second element and a multi-line object holding Infinity. The settings install and restore paths probably need to turn this into a refusal naming the position. They should also write nothing and leave no backup, which needs checking there.